The screen shader is used without first checking that the driver offers the shader extensions and a recent enough GL version. On weak drivers this fails silently or badly. It also filters pixel moves, which must stay unfiltered. The wanted outcome is clear reporting of missing support, and unfiltered pixel moves.

This header declares helpers for the back end, such as readTextFile and buildPaletteEntries, and an endLibrary that has nothing to release. Nothing here lets the code ask whether the GL extension string holds the shader extensions, or whether GL_VERSION is high enough. Nothing lets the screen shader be paused either. I want small, pure helpers: hasExtension, glVersionAtLeast, and missingShaderExtension, which returns the message text for the first absent extension or null. Pure string functions are easy to unit test without a GL context, unlike probing inside the setup code. hasExtension has to match whole names, not prefixes. glVersionAtLeast parses the "major.minor" form and compares major first, then minor. setShaderProgramActive(0/1) wraps pixel moves. It must do nothing when no program was built.

The setup code and the pixel-move code probably need edits in the source file to call these. Tests should check that a name which is only a prefix of a listed extension is not matched. They should check version boundaries such as an equal version and a higher major with a lower minor. They should also check that missingShaderExtension returns null when both extensions are present.